Extracting a zip opens every written file a second time, by name, just to stamp the entry's MS-DOS modification time on it. For archives with many small files that extra open costs more than writing the data. The time should be set on the file while the extractor still has it open for writing, on Windows and POSIX alike.

Today the Windows SetFileDosTime takes a path. It converts the DOS date and time to a local FILETIME, then to UTC, opens the file with CreateFileW for FILE_WRITE_ATTRIBUTES, calls SetFileTime and closes the handle. The POSIX version builds a timespec with mktime and calls utimensat on the host path. UnzipRun::ExtractToFile calls it on the temp path after decoding has ended, even though it has held a write handle the whole time. I want an overload that takes a FileHandle. On Windows it does the conversion and calls SetFileTime on the handle, cast to HANDLE. The path version then just opens the file, calls the handle version and closes, so the conversion lives in one place. On POSIX I move the mktime conversion into a helper and use futimens on the descriptor. The header declares the overload next to the path form and notes that the handle must be open for writing.

The extractor should set the time only when DecodeEntry returns kOk, right after decoding and before the flush and close. A failed decode would need no timestamp. Because writing to the handle after this call would reset the time, the call should probably come after the last write. A test should extract an entry with a known DOS time and check the mtime. Another should confirm that an invalid date still returns false without harming the extract.